The lingrid-tool command line has no way to report how far a translation has progressed. Users want a `stats GLOBALIZED TRANSLATION` command, with an optional `--text` form, that prints how much of TRANSLATION is translated. This lets them check progress from scripts without opening the editor.

Today main in the tool compares the first argument against a fixed set of commands (settings, expand, folders and the others before them) and hands the remaining args to a Run* function. Anything unrecognised gets an error that points at --help and exit code 2. A user typing "stats" hits that path. I add a RunStats entry to the shared header next to RunFolders and friends. In main I dispatch to it the same way the other commands are dispatched, which keeps the pattern rather than inventing a subcommand framework. The Usage text also needs two lines: one for the synopsis with GLOBALIZED, TRANSLATION and the optional --text, and one for the description, wrapped to the existing column.

The real work lives in RunStats, in another file. It should follow the documented exit codes: 2 for a wrong argument count or an unknown option, and 1 with a stderr message when a file can't be read. Output is probably JSON by default like settings and folders, with --text switching to a human-readable form. Tests should pin that "stats" no longer reports an unknown command, that bad usage returns 2, and that --help lists the new entry.